Before a message box or other dialog appears in full-screen mode, the display should be switched so the dialog is actually visible, and afterwards it should be switched back. Today the dialog-mode call does nothing and always reports success. That is wrong when the game runs full screen with a Direct3D or DirectDraw back end. Windowed mode should keep working as it does now.

Right now DDDialogBoxMode ignores its argument and returns 1. Its comment assumes the display is always a window on the desktop. That no longer holds, since full screen is possible. In full screen a dialog can end up hidden behind the exclusive surface, and the cursor stays hidden. I keep the early success for DDWindowMode. When a Direct3D context (lpDTCon) is up, turning on ends the current scene with DDEndScene first and then calls the device's SetDialogBoxMode. If that call fails I log it and return 0, and on success I show the cursor. Turning off lowers the ShowCursor count until it goes negative, so the cursor is really hidden whatever the count was, and then turns dialog mode off on the device.

Without Direct3D I fall back to DirectDraw. FlipToGDISurface gives a failure code, so I need the FAILED helper. There is also a case with no device or no lpDD at all, meaning nothing is running yet; that should return 1, not crash. A test should cover the windowed early return, the case with no back end, a failed SetDialogBoxMode returning 0, and the cursor count ending below zero after mode is turned off.